The photo arena and the large-page file buffer live in the export code, but other parts of the app need the same kind of memory. The project JSON parser is one example, and core code should not depend on export code. These buffers should sit in core, next to the existing large-page helpers, so any module can use them. The PDF writer and the export preparation should keep working as they do now, with the same memory reuse and the same file output.

The PDF writer includes the export-side large-pages header. It keeps a thread-local pointer, documentMemory, to the PhotoArena of the document being written, so the context-free HPDF allocation hooks can find it. Its document holder owns one arena and remembers the outer one. writePdf collects the output in a LargePageFileBuffer sized by expectedFileSize, and appendBytes casts the callback stream's attr back to that buffer type.

The buffers are moving into rq::core. They will be merged into one header with adviseLargePages and a new prepareLargeBuffer, and the JSON code will include that header too. I could leave a forwarding header in export, or add using-declarations in the exporting namespace. That would hide where the types now live and keep a stale path around. Instead I change the include to the core header and qualify every use as core::PhotoArena and core::LargePageFileBuffer. That covers the thread-local pointer, both members of the document holder, the cast in appendBytes, and the local buffer in writePdf. Nothing in the writer's logic changes; only names and the include do.

PdfExport needs the same treatment for its prepare calls on both types. Anything else that still includes the old export header needs a look before that header goes away. A build is the main check here. Beyond that, a test should write a PDF and compare its bytes with the output from before the move. It should also confirm that preparing memory and then exporting still reuses the arena pieces and hands over the whole file.